The main search window can't be used well from the keyboard or with a screen reader. No label or checkbox shows an underlined letter, so Alt plus a letter reaches none of the search fields (phone, owner, city, street, house, corpus, flat), the search button or the options. A screen reader announces the city and street drop-downs by their selected entry, not by the field's name. Moving through the results grid reads single cells, not the row. Each control should have its own Russian mnemonic, each drop-down should be named by its field, and each grid row should be read whole.

Today the window test expects the search button to read plain "Поиск". The three checkboxes read "Поддержка регулярных выражений", "Искать при вводе" and "Гибкий поиск", none with an ampersand, so none has a mnemonic. The field labels next to mePhone, teOwner, cbCity, cbStreet, meHouse, teCorpus and meFlat probably lack both a marked letter and a buddy, so Alt plus a letter has nothing to move focus to. Blind users and keyboard-only users have to tab through the whole form to reach one field.

I'll pick letters that are natural in Russian and don't clash. The fields get Т, Ф, Г, У, Д, К and А. The button becomes "&Поиск", the options "Поддержка &регулярных выражений", "Искать при &вводе" and "Ги&бкий поиск". The letters П, Р, В and Б are not used by any field, so every Alt press has exactly one target. The labels need their buddies set to the right editor, otherwise the underline shows but focus goes nowhere. That part is in the form and still needs a look. The existing test that checks the button and checkbox texts has to change to the new ampersand strings.

The drop-down problem is Qt's own. It names a combo box by its current entry, so the reader says "Абакан" and never "Город". The accessible-roles module already installs interfaces for the self-painting widgets, so I'll extend it rather than set accessibleName ad hoc. The role must stay ComboBox, the Name must be the field's label, and the Value must keep the selected entry so nothing is lost. The header comment of that module should then say it covers the drop-downs as well.

For the grid, the most direct route is the model. TGridModel::data can answer Qt::AccessibleTextRole with the whole row's text, and Qt's table accessibility probably uses that role as the cell's name. I'll add RowAnnouncement. For each column it joins the header and the CellDisplay text with a space, and it joins the columns with ", ". Empty cells are skipped, so the reader doesn't say headers with nothing after them. A group row returns GroupText, which is its heading. The role is the same on every column of a row, so landing on any cell reads the same line. That fits because the aim is to hear the row, not the column. The includes need QStringList, and I'll tidy the include order while I'm there.

One edge case is the keyboard layout. On a Russian layout the key event carries the Cyrillic letter both as the key code and as the text. Whether a Latin layout also finds these mnemonics depends on how Qt matches them, and I won't rely on that. The other edge case is a mnemonic that lands on a checkbox. It toggles the box, and that toggle may go through queued handling or search-as-you-type, so the check has to wait.

The tests should show the window, wait until it is active, and send Alt plus each Cyrillic letter as the Russian layout produces it. After each field letter, focus must be on the expected field. Alt+Б and Alt+Р must end with chkForgiving and chkRegExpr checked, checked with QTRY_VERIFY. For the drop-down, select "Абакан" and check role ComboBox, Name "Город" and Value "Абакан". Then reset the city, search the owner "иван", and ask the table interface for the cell at row 0, column colFlat. Its name must be the full line "Телефон 745, Абонент Иванов, Город Озёрск, Улица Лесная, Дом 12, Квартира 45". That needs the column constant from data/PhoneFields.h.